When a register group's grid is wider than its window and the user scrolls sideways, the register-number column scrolls off with the data. The user can then select or edit a cell without seeing which register it belongs to. That column should stay pinned at the left edge while the other columns scroll under it.

Right now TRegisterGridView is a plain QTableView with its own header. Column 0, the register number, is never selectable, but it scrolls horizontally like every other column. Qt has no frozen-column setting, so I'll follow the usual pattern: a second QTableView lies over the left edge, shares the model, shows only column 0, and tracks the grid. I'm not adding a separate widget beside the grid, because this way selection, keyboard handling and the signals stay in the one view. The overlay takes no focus, allows no selection and has no scroll bars. It gets the same delegate, palette, row height and header class, so it looks identical to the grid.

For the overlay to stay lined up, several things have to hold. Its column width must match column 0 of the grid, so it follows sectionResized. The two vertical scroll bars must be linked both ways. Its geometry has to be redone in resizeEvent and updateGeometries. Column hiding must be reapplied on setModel, modelReset and columnsInserted. scrollTo needs an override, probably so that a cell is not scrolled to a position hidden under the overlay. A test should scroll right and check that column 0 stays visible and keeps its width after a resize.